The editor's Active work panel is empty, so there is no way to edit an active object from the GUI. Users need to set its picture strip, frame count, animations, speeds and per-level control type there. They also need clear messages when no object or level is open, or when a control-type choice will not be kept in the file.

The messages table holds Russian texts keyed by the Msg enum, and inOrder() probably checks that the table follows the enum's order. The new active object editor needs three new texts. The first tells the user that no active object is chosen and points to the "Объекты" list in "Активные" mode. The second says that the control type belongs to a level and asks the user to open one. The third warns that a choice will not be saved. I append them at the end of both the enum and the table, under the same comment, so the order stays in step.

The warning takes two values: %1 is the level's name and %2 is the count of active objects placed on it. Per the warning, a level stores control types only for objects numbered up to that count. ProjectDocument::setControlKind still accepts any object up to maxDefinitions, so the editor has to show this warning rather than refuse the edit. A test should check that inOrder() still holds and that the warning fills in both placeholders.